Several comments in the JSON output header and in the code that formats FILETIME timestamps are wrapped so that one or two words end up alone on their own line, which makes them awkward to read. These comments should be rejoined into single lines that fit the project's line width. Code behaviour must stay exactly the same.

The header declares jsonSummary and isoUtcTime. Its top comment wraps so that "version." sits alone on a line, and the isoUtcTime comment leaves "0." alone. The same thing happens in isoUtcTime's body: the note about 1601 starting a 400-year cycle orphans "era.", and the note about buffer room orphans "small.". Probably a formatter wrapped these at a narrower width than the code around them uses. Each rejoined line is shorter than, for example, the snprintf format line next to it, so the wider limit already holds in this code.

I am only changing comment text. No declaration, no arithmetic, and no snprintf format changes, so output stays byte-for-byte the same and no test needs to change. I want to keep the wording as it is rather than rephrase it. I should check the rest of the project for comments split the same way and leave any formatter setting that would wrap them again alone.